Today the program's entry point only creates the UI and shows an empty main window titled "Jovant ZD-Zedo". The real application never starts. Startup should load the settings, language and resources, and bring up the device and main frame. It should pass on the command-line arguments, exit with a failure code if startup fails, and clean up properly on exit.

At the moment main builds a CUiApplication, calls ShowMainWindow with a fixed title and returns Run(). None of the application logic runs. The settings in the registry store, the temp log folder, the language module, stream I/O, the device search thread and the real main frame are all skipped, so the tests that expect those defaults and that frame would fail. I'll keep CUiApplication as the owner of the event loop. Right after creating the CUiApplication I'll register the program resources and turn on resource bitmaps. Then I'll convert argv from index 1 onward into CStrings and hand them to a CVexaZedoApp. That object shows the main window itself, so I'll drop the ShowMainWindow call.

The ordering matters. If InitInstance returns false, it has already reported the error through ShowMessage. I still call ExitInstance to undo any partial setup, such as started streams, and then return 1 without entering the loop. On success I run the UI loop, call ExitInstance afterwards, and return Run's code. Tests should check that a failed startup exits with 1 and never shows a visible frame. They should also check that the arguments reach the app without argv[0].